When a ship takes damage and parts of its model move or fall away (a mast falling, a funnel knocked off), the flags those parts carry stay at their old positions. Flags should follow the frame that carries them and vanish when that frame is no longer there. Otherwise damaged ships show flags floating in mid-air where a mast used to be.

Right now a flag's pitch, yaw, roll and local position are set once, when the model is built. After that, nothing reads them again from the frame (`f.frame`) the flag hangs on. The new damage update, driven from `updateMovement`, now moves and removes frames, so the flags it leaves behind go stale. I want a member, `reattachFlags`, that walks `flags` and, for each flag with a positive size and a frame, re-reads the frame matrix with `gameMeshFrame::GetMatrix`. It then breaks that matrix down with `matrixToAngles` into translation, angles and scale. Pitch and roll come from the frame, yaw is forced to 0 as the code comment says, and the position goes through `setLocalPosition`.

If `GetMatrix` fails, I take that to mean the frame is gone. I drop the flag by setting size to 0 and clearing the frame, so the size and frame checks skip it on later passes. Flags with no frame or a size of 0 are left alone. The gameModelLod include brings in `gameMeshFrame`. A test should do three things: move a flag's frame and check the new angles and position, check that yaw stays 0, and make the matrix lookup fail to confirm the flag is dropped. Whether the damage update actually calls this still needs a look.